Inserting a picture whose file claims enormous dimensions can stall the app or exhaust memory while it decodes, and the user gets no clear answer. Such pictures should be refused with a message, leaving the entry unchanged. Tests need a cheap way to produce one.

The test helper file has EncodedImage, which saves a real QImage to bytes. To build a picture that claims to be 20000 by 20000, I would have to actually allocate that image, which is the very cost under test. A PNG is simple to forge instead. I encode a 1×1 RGB32 image and overwrite the width and height in the IHDR header, big-endian at byte offsets 16 and 20, using qToBigEndian from QtEndian. Then I recompute the chunk CRC over the type and data bytes, 17 bytes starting at offset 12, and write it at offset 29. Without a valid CRC a reader might reject the file as corrupt rather than as too large, so the test would pass for the wrong reason.

The CRC is the standard reflected CRC-32 with polynomial 0xEDB88320, seeded with all ones and inverted at the end. A small bitwise loop is enough for 17 bytes, so I don't need to pull in a zlib dependency. PngClaiming takes the claimed width and height as parameters. The picture test triggers the insert menu a third time with a 20000×20000 claim and checks that the insertion is refused and the user is told.